When a receiver or phone shows up with an unknown or changed identity, the main thread gets a message for it, but that message carries nothing the window can act on, so it is dropped. The user should be asked to review the change on the main thread, along with the stream request that ran into it, so that trust decisions are not lost.

Today this header declares the payloads that other threads post to the main thread, such as TrayPayload with an event and a command. There is no payload for an identity change, so the host's kIdentityChangeMessage falls through with kPadlinkActionMessage and returns 0 without doing anything. I want a payload that holds a ReceiverIdentityChange and, optionally, the StreamRequest that triggered it. The request has to be optional because a change can also be found without any stream request in flight. Both parts are moved into the constructor, and it derives from platform::MessagePayload so the message owns and frees it the same way it frees the other payloads.

The header now needs the includes for DeviceAuthorization, StreamRequest and std::optional. The application will dynamic_cast the payload in OnUserMessage and pass it to a review handler. It also keeps a waiting copy, where a newer request replaces an older one, so the payload has to be copyable or movable by value. Tests should pin down three things: a posted change reaches the main thread, a change without a request works, and closing the window during a review counts as a refusal.